Playback has no way to honour ReplayGain today. Scanners store track and album gain and peak in ID3v2 frames at the start of a file and in APEv2 items at its end. Encoders keep an estimate in the first frame's Xing or Info extension. None of this is read, so loudness varies from track to track. I want these values read, with tags preferred over the encoder estimate. The reading should stay cheap: tag headers and small items only, never whole pictures.

The tag-layout header gives me `Syncsafe`, the ID3v1 magic check and `AudioEnd`. `AudioEnd` peels trailing tags (ID3v1, APEv2, Lyrics3v2, ID3v2 with footer) and returns only where the audio stops. The APEv2 branch of `TagEndingAt` computes a size and discards everything else. A ReplayGain reader needs the APEv2 items themselves: where they start, how many bytes they span, and how many the footer declares. Two helpers are also private to single files: `LittleEndian32` lives in the layout source, and a `BigEndian` lives in the ID3v2 reader. The encoder-extension parser will need big-endian reads as well.

I'll move both helpers into this header as inline `BigEndianBytes` and `LittleEndian32`. I'll also declare a small struct for the item range and a `FindApev2Items` function. I don't want to write a second APEv2 locator. Instead, `TagEndingAt` fills the struct, and one peeling loop serves both entry points. That loop keeps going for `AudioEnd` and stops at the first APEv2 tag with items for the finder. This way the finder locates the APEv2 tag however it is ordered among Lyrics3 or ID3v1, exactly as `AudioEnd` would peel it.

There are edge cases. A declared size no larger than the 32-byte footer should still be peeled, header included, but should report no items. The struct has to be reset on every call, so that a non-APE tag leaves `itemsSize` at 0. The 16-tag bound remains as the guard.

Tests should pin several things. `AudioEnd` results must be unchanged. The finder must find APEv2 behind ID3v1 and behind Lyrics3, and must return false for an itemless tag. Items start must come out correctly with and without a header. The ID3v2 reader must switch to `BigEndianBytes`.